Sending an approved basket proposal to production creates the order but does not reserve the raw materials, and it never checks stock at that moment. Two proposals sent at once can both take the last units. Producing should repeat the stock critique and refuse with its text when stock is short, and otherwise reserve the items. The batch approval should behave the same way.

Today GeraOrdemProducaoProposta locks the proposal, refuses one that is not approved or already sent to production, and then writes the op, opi and opimp rows. It reserves nothing. The stock critique (CriticaProducaoProposta) runs only as a separate check before the call. So two stations can each pass that critique and each produce, and stock ends up over-committed. Checking stock only in the screen would leave that gap open. The check has to happen inside the order's own transaction, after the stock rows of the items are locked in product order. Locking in that order means two orders never take the locks crosswise. Under those locks the second proposal sees the first one's reservation. If the critique is not empty, the order raises an exception with TextoCriticaProducao's text. Otherwise it writes the order and recounts the items' reservations rather than adding to them.

The batch approval calls this same function, so it should list that critique under the proposal's failure and carry on with the rest of the batch. The header comments need to say this. Tests should pin down several things. Ten baskets of two of each item should reserve 20 per item, and that should match the server's own recount. A short stock should fail with the exact critique text, both directly and in the batch. Two proposals competing for the last units should leave only one of them produced.